The source no longer matches the project's agreed formatting style. Long lines in the instrument base, the VST base classes and the path tests run past the narrower line width we now want. Single-statement `if` guards are spread over two lines, trailing comments use two spaces before `//`, and constructor initializer lists put one member per line. Mixed styles make reviews noisy and hand every later edit unrelated whitespace churn. Please bring these files in line with the style so that running the formatter over them changes nothing, and make sure behaviour stays exactly as it is.

`InstrumentBase` and its neighbours still follow an older layout. Its constructor signature and the `InstrumentPlatformBase` initializer run past the width we now want, and so do the matching declaration in the header, the `VstEffectBase` declaration, the `VstBase` delegation in `VstInstrumentBase`, the `hostInputs` condition in `processReplacing`, and the `Format` calls in `Debug_CheckAutomatableParameters` and the paths test. The `notes == nullptr` guards in `FreeNotes`, `Render` and the two MIDI handlers each put a bare `return` on its own line. Nothing here is wrong functionally. The code has simply drifted from the current style, most likely because the formatter's rules were tightened, and I will re-check the configuration before I touch anything.

I want the formatter to do the work rather than editing by hand, so the result is reproducible and a later formatter run leaves these files alone. In practice that means wrapping at argument boundaries with continuation lines aligned under the open parenthesis, and joining a short `if` with its single statement onto one line. It also means packing the `VstBase` initializers onto as few lines as fit and using one space before trailing comments, including on the `} // namespace` closer. A few things must stay as they are. `if (value) … else` in `ScopedEnv` keeps its braces-free multi-line form because it has an `else`. `for` loops with a single statement stay on two lines. Guards that would exceed the width stay split. The `canDo` check still fits on one line, so it gets joined.

Every edit is whitespace or line-break only, so no identifier, condition or string literal changes. The declaration and definition of `InstrumentBase` keep identical parameter lists, so both ends stay consistent and nothing else in the project needs a matching edit. To verify, I will rebuild, rerun the existing test suite, including the paths tests, and expect it to pass unchanged. Then I will run a formatter dry-run check over these files and expect it to report no differences.